Result lists slightly longer than the rows prepared at start make the row store grow, so every row already built gets moved and fresh pages are faulted in. Lists of up to a couple of thousand lines should fill without the rows ever moving.

Today the QueryCore constructor builds m_rows with kInitialRows elements and no extra room. The comment I am adding rests on the claim that these rows already take most of a 2 MiB page and that the memory under them is taken as a whole page anyway. I still need to confirm that for the allocator that actually backs m_rows. If it holds, the rest of that page costs nothing. As things stand, the first row past kInitialRows forces a reallocation that copies or moves every row into a new block and touches new pages.

My plan is to reserve std::max(kInitialRows, 2 MiB / sizeof(ResultRow)) and then resize to kInitialRows. This keeps the row count the same and only changes capacity. The max covers the case where ResultRow is large enough that a page holds fewer than kInitialRows rows. I also need to include algorithm. A test should check that after construction the size is still kInitialRows, and that data() stays the same while rows are appended up to the reserved capacity.